The "300 characters" row in the buffer-size data of FieldProviderTest wraps in a way that differs from how our formatter lays the file out. It needs to match the formatter so that automatic format checks pass and later edits don't pick up unrelated whitespace churn.

In bufferSizeLimitsTheAnswer_data, the "300 characters" row currently puts QTest::newRow on its own line and pushes every streamed value onto one continuation line. The neighbouring rows all fit on a single line. This row is too long for that, so its wrapping is the only layout choice here, and it isn't the layout the formatter gives. I want to keep the newRow call together with the input string, the size 260u and the expected -15 on the first line. The answered(QByteArray(259, 'p'), 260) operand goes on the next line, aligned under the first stream operator.

This is purely a layout change. The row name and every value stay exactly as they are, so the test data and its meaning do not change. I am only re-wrapping this one row rather than reformatting the whole file by hand, because the other rows already fit. No new test is needed. The data-driven test should run the same rows and give the same results as before.